Tune requests just outside the band are accepted when rounding brings them back to the edge. In integer PLL mode 18.1 GHz tunes to 18 GHz, and 1.9996 GHz lands on 2 GHz. Out-of-band values should be ignored, like every other out-of-range value, not quietly moved to a band edge.

Right now `tune` parses the GHz value and rejects only what falls outside a loose 1.0 to 19.0 window. That early check exists to keep huge numbers away from llround. It then snaps the value with `snapMHz` for the current `pllMode` and tests only the snapped MHz against `minTuneMHz` and `maxTuneMHz`. So anything that rounds onto an edge gets through. The cause is that the band check runs after rounding, not on what the user asked for.

I'll compare the raw GHz against `minTuneMHz / 1000.0` and `maxTuneMHz / 1000.0` before snapping, then assign the snapped value directly. This one check also keeps large values away from llround. The comment says both edges sit on the 400 MHz grid, so any in-band input still snaps inside the band and the second check becomes dead. Values like 17.9 or 2.1 in integer mode still snap to the edges. Tests should cover the exact edges, in-band values that snap to an edge, and inputs just outside each edge in both modes, which must leave the tune value alone. The old "1.8 → 2.0" expectation has to go.